Collection runs (Auto, and the run driven by a collection list) are fragile and slow. One bad vehicle log throws and ends the whole command. There is no count at the end of what was analysed, what was missing and what failed. Logs are analysed strictly one at a time, and a stop can only be noticed between month lists. Open also returns quietly when the vehicle index is missing.

What is wanted:
- A failing log is logged and counted, and the run goes on.
- The run ends with a one-line summary.
- The run can use several workers and can skip logs whose outputs are current.
- The run can be stopped from another thread.
- A month list that cannot be read is caught before anything is analysed.
- Open reports a missing index, a missing program folder or a chosen folder as an error.

Today `AutoClassOpen` loads the collection list and puts its lines in the list box. After the confirmation it walks the month lists one by one. For each it calls `processEvents`, checks `stopRequested`, logs "--- Auto Collect : ...", and calls `MonthlyOpen` and `MonthlyAuto`. Everything runs on the command's thread. A failure throws `Error` and ends the command, leaving the controls wherever the steps had got to. An unreadable month list probably only surfaces once the lists before it have already been analysed. `Open` logs "--- File not found : Index_ID_Num_ANSI.txt" and simply returns, so a caller cannot tell that anything went wrong.

I want the analysis of a run to live in a separate engine in its own header, and this class to hand it a plain-values request. The obvious alternative is to keep the existing loop and wrap each log in a try/catch. That would fix the abort, but the loop still reads controls and pumps events between logs, so it can never run on workers or off the UI thread. So every value the run needs is taken from the controls once, up front. `settingsFromControls()` does this, and `autoRequest()` builds the same request for a caller that wants to run it on a thread of its own. A speed box that holds no number while "Out File" is ticked has to fail at that point with "km/h 이상: ...". Failing there beats failing halfway through a run.

Stopping from another thread means the class has to know the run in progress. I'll keep a `CollectionRun*` guarded by a mutex. `requestStop()` takes the lock and forwards the request, and the command thread sets and clears the pointer under the same lock. This adds `<mutex>` and the run header to this header. It also adds `jobs_` and `skipUpToDate_`, set through `setRunOptions`, where 0 jobs means one worker per core. The outcome is kept in `lastRun_`, so the UI can read `lastRun()` after the command.

Edge cases matter at the start of a run. All month lists are loaded before the first log, so a list that cannot be read throws its open error. That also empties the list box and analyses nothing, and no list is ever run with another list's items. `MonthlyOpen` on a bad list empties the box and disables Auto and Merge Static, which stops a stale list from being run. In `Open`, a missing program folder throws right after the log is emptied. A folder chosen as the path forgets the list and throws the EISDIR open error. The missing-index case keeps its log line and then throws. `Analyze` on a stop logs "--- Stopped : <fn> (<step>)" and ends quietly rather than as an error. The class comments need rewriting to describe these behaviours.

Tests should pin down:
- The summary text format, including the "; stopped at" suffix.
- An unreadable month list in a collection list: nothing analysed and an empty list box.
- `Open` on a folder, on a missing index (line logged, then the error) and on a missing program folder.
- A failing log being counted while later logs still run.
- `requestStop` from another thread ending the run with `stopped` set.
- Results staying the same whatever the number of workers.